AppContext has no source for the application's dialog services. The mail register test rig, like the other test fixtures and both program entry points, leaves that slot empty. Every context should point at the shell's shared dialogs, so forms that open dialogs through the context find a real implementation rather than nothing.

The MailRig fixture builds an AppContext by setting programFolder and the prompter, which is a FakePrompter. It registers a launcher widget named frmAvvio and then constructs TfrmProtocollo from the context. AppContext is gaining a dialogs member that the forms will reach through, so any context left with that pointer unset would probably crash, or quietly misbehave, once a form opens a dialog. The main program, the child startup path and every test fixture that builds a context therefore all need the same assignment, pointing at the shell's shared accessor.

I use the real shellDialogs() rather than a fake because the prompter fake already covers message boxes, and the modal dialogs are driven through ModalDriver in other rigs. A dedicated test double for dialogs would be a separate job. The pointer has to be set before TfrmProtocollo is constructed in case the constructor reads it. Existing mail tests should keep passing unchanged, which is the main thing to verify.